The drill hint picks the first candidate that agrees with what the learner has typed. It does this with its own local letter check, separate from the rule the other typing-following hints use. Two copies of that rule can drift apart, so hints could disagree with each other. The drill hint should judge "follows what's typed" exactly as the rest do.

Today NextDrillHint walks the candidates and takes the first one for which the file-local Agrees returns true, falling back to the last candidate. Agrees compares each position up to the shorter length with SameLetterCp1250, so typed characters past the candidate's end count as agreeing. That is the same thing the shared TFollow::Letters rule describes. But it is a private copy, and the shared rule also demands that the variant hold a character other than a blank. I'd rather call the shared test for a variant in hand, VariantFollows with TFollow::Letters, and delete Agrees. Going through FirstVariantFollowing is not right here: it reads its text as a pattern, while these candidates are finished strings in which a bracket is just a character.

One edge case changes. A candidate made only of blanks (or empty) used to agree whenever the typed text held only blanks at its positions, and now no longer qualifies. Such a candidate probably falls through to the last-candidate default. A test should pin down that behaviour, check that typed text longer than a candidate still counts as agreeing, and confirm that case is ignored per Windows-1250.